Choosing a theme, font size, language, start-page switch or document folder writes config.ini on the spot, inside the command. These writes should instead be queued in order with the program's other disk work. The user must still be told once per run, with the file and the reason, when config.ini does not take a choice. The message must not hide behind the stay-on-top theme dialog. Quitting right after a choice must not lose the write or the message.

Right now `Preferences::keep` calls `writeSetting` synchronously, remembers the failure in `g_lastFailure` and returns a bool. Each caller then calls `tellNotKept`, which checks `noticeDue` (not told yet, no `Quiet` scope, a real reason). `ThemeDialog::onApplyClicked` ANDs six results together and, if one failed and a notice is due, drops its stay-on-top state before telling. Once the write goes through `writeSettingLater`, the outcome is not known when `keep` returns, so the bool has nothing honest to report. I make `keep` return nothing and move the telling into the write's completion callback. Returning something callers could wait on would just put the blocking back. The theme dialog still needs to step down only when a message will really show, so `keep` takes an optional `beforeNotice` that runs just before the box. It captures a `QPointer`, because the dialog can be destroyed before the write ends; `destroyIfOpen` in the preset path is one such case.

The `Quiet` depth has to be read when `keep` is called, since the scope is gone by the time the outcome arrives, so quiet writes get no callback at all. `g_told` is set inside the callback, so when six theme keys fail only the first one tells. `resetSession` bumps a session counter, so outcomes still pending from an earlier run are dropped. Every other caller (theme preset, both font commands, the start page's switch and folder, the language switch) just loses its `tellNotKept`. For the language, the outcome now arrives after the command, so the message still speaks the new language. Tests should flush queued disk work after each choice with `DiskWork::finish`. They should also pin that quitting right after a choice ends only once the file holds it, or, with config.ini replaced by a directory, once the user was told. Whether exit already waits on pending disk work still needs a look.